The program's Turkish dialogs are not Turkish all the way through, and some of them behave badly. Qt's own file-open dialog should show the kind of a folder ("Klasör"), file sizes ("3 bayt") and modification dates (day.month.year hour:minute) in Turkish, whatever language the system uses. A notice shown when no window of the program exists, such as a second copy reporting that the program is already running in this folder, should stay above every other window so it can't be missed. When a program window is active, the notice should belong to it and not float on top. In yes/no questions, Enter should take the default button and Esc should always mean "Hayır", even when "Evet" is the default.

The test file already drives real Qt dialogs through DialogDriver, and the message tests so far check titles, text format and the text that is shown, mostly through the scripted message seam. Nothing pins down how Qt's own QFileDialog looks once the program's translation is loaded. Nothing checks a notice's window flags or parent, and nothing checks which answer the keyboard gives in a question box. Those are exactly the places where a Turkish user meets English words, a notice hidden behind other windows, or an Esc that does the wrong thing.

For the file dialog, the folder kind text comes from Qt's file system model. The size and date columns follow a locale, so a Turkish translation alone probably doesn't cover them: the dialog also has to run under a Turkish locale, not the system one. I want the test to go through installProgramTranslation and getOpenFileName, just as the program does, and not build a dialog by hand. The fixture is a temporary directory with one subfolder "Sesler" and one three-byte file "liste.txt". The driver finds the QTreeView named "treeView" and waits with qWaitFor until the model reports two rows under the root and a non-empty third column. Then it reads four columns of each row and rejects the dialog. The expected row starts are "Sesler||Klasör|" and "liste.txt|3 bayt|". The date cell must match two digits, dot, two digits, dot, four digits, a space and hh:mm at the end. Listing is asynchronous, so waiting on the model is the main edge case. A fixed delay would be flaky.

For notices, the rule I want is that the stay-on-top hint is set only when there is no program window to sit over. A second copy reporting that the program is already running has no window of its own, and without the hint its box can end up behind the first copy. Over a real window, a topmost box would be wrong and should be parented to that window instead. So the test is data-driven over ownWindow. With a window, it shows and activates a QWidget and waits for it to become active. Then it calls installMessageBoxes and ShowBilgi, and checks WindowStaysOnTopHint against !ownWindow and parentWidget against the window or nullptr. The implementation probably picks the parent from the active window, which still needs a look.

For questions, AskSoru has "Evet" as the default and AskSoruHayir has "Hayır". Enter should return mrYes or mrNo to match the default. Esc should give mrNo in both cases, because closing a question must never count as agreement. With QMessageBox, Esc depends on the escape button, and that probably has to be set explicitly to the "Hayır" button rather than left to Qt's guess. The four data rows cover both keys against both defaults, and the driver sends the key straight to the box with QTest::keyClick.

Each message test calls setMessageSeam({}) before its checks so the real boxes don't leak into later tests. Each one also checks driver.timedOut, so a dialog that never appears fails clearly instead of hanging. The new includes are ProgramTranslation.h, QRegularExpression and QTreeView. The implementation side, in the dialog and message box code, has to change to match these expectations.